Two places in the code decide whether a process belongs to a given parent. They make the same decision: the process is the parent itself, or it was started through at most two bubblewrap launchers in a row. One is the web-process check, the other is the child enumeration. Each has its own loop, so they can drift apart, and neither loop is tested. I want one shared rule with a test on the launcher name and count.

Right now `IsOrLaunchedBy` in this file walks up the parent chain. It reads each launcher's stat and accepts it only while its name is "bwrap" and fewer than two launchers have been passed. The web-process check has an identical loop driven by `kLauncherName` and `kMostLaunchers`. I'll move the walk next to `ReadProcessStat` in the process-stat module and pass it the ancestor, the launcher name and the limit. That keeps the module free of any knowledge of bubblewrap, and both callers get the same behaviour. The alternative is to leave one copy in each caller and share only the constants. That still leaves two loops and nothing to test them, so I'm not doing it.

Here `ForEachChild` keeps its meaning and only passes a local name and limit. The limit bounds how far up the chain the walk goes. A limit of zero still accepts the ancestor itself. A process that is gone makes the read empty, and that counts as a mismatch.

The test forks a child that renames itself "bwrap" and waits until it has done so. It then checks five cases. The ancestor with no launchers allowed is accepted. The child is accepted when one or two launchers are allowed. The child is rejected when no launcher is allowed, and rejected when the name asked for is a different one.